When a saved game is loaded for replay and some of its moves are rejected by the rules, the program says nothing about it. The game opens for analysis as though it were complete, and the user cannot tell that part of it was not replayed. Loading such a file should tell the user once, in the language they chose, how many moves could be replayed and which move was refused first. That notice should appear after the load dialog has closed. A game that loads cleanly, including one with no moves, should show no message at all.

At the moment, loading a game from the load dialog fills the analysis store, drops pending proposals (the generation goes up by one), sets the label to "Zug 0 von N" and closes the dialog. If the replay rules refuse a move, that move keeps the previous snapshot and adds nothing to the notation, and nothing tells the user. The store now records the refused move indices in `abgewiesen`, and `AnalyseBeschaedigtText` turns them into a sentence. These tests in the load dialog pin down how that sentence reaches the user.

I want the message posted to the event loop, not shown inside the load call. The dialog should be hidden first and the replay window set up under it, so the box sits over the replay. Showing a modal box inside the click handler would block with the dialog still open. That is why the new test checks `isVisible()` is false before it calls `processEvents()`, and only then expects exactly one entry in `TMeldungen`. A second `processEvents()` must not add another, because the message comes once per load, not once per event pass.

For the damaged case I load the saved six-move game, move the fourth move's target two ranks down, and write it back. The knight from b8 then aims at c4, which the rules refuse. Black is still to move after that, so white's next move is refused as well. The text therefore reads "only 4 of 6 moves". The first refused move is given as move 4 with "b8-c4", and there is no board prefix because there is one board. I run it in both languages, 0 and 1, and check the German and English wording and the label ("Zug 0 von 6" or "Move 0 of 6"). The store still has 6 moves, so the game opens for replay despite the damage.

The existing clean-load test also has to guard the other side. I add a `TMeldungen` there and require it to stay empty after processing events, so an undamaged game never triggers the notice. The analysis tests separately cover the empty game, two-board prefixes and drop notation ("~").